Password-protected encrypted Access files (such as db2007-enc.accdb opened with the correct password) are refused today. They should open and read like plain files. Decrypted page contents should not linger in memory once the database handle is closed.

The provider is gaining support for encrypted databases. The decrypted file is kept in memory that is cleared when it is released, and the mdbtools handle reads its pages from that memory. The gap is the handle itself. MdbHandleDeleter calls mdb_close directly, and the handle's fixed page buffers pg_buf and alt_pg_buf still hold the last pages read. For an encrypted database those are plaintext pages. mdbtools frees them without clearing them. So in the deleter, before mdb_close, I'll clear both buffers with explicit_bzero over sizeof of each array. A plain memset right before a free could be optimised away. The deleter must also tolerate a null pointer, so I guard the clearing and leave mdb_close as it is.

I'm doing this in the deleter rather than only for encrypted opens. It covers every path that destroys the handle and costs little. One thing still needs a look: explicit_bzero comes from string.h and may need a fallback on some platforms.

The test that expected "encrypt" in the error for db2007-enc.accdb with "Test123" has to go, since that case should now read. A test should check that such files open and yield rows.